The reference server gives an operator no way to stop or restart a point's playback without editing the point file. It also has no way to force a duplicate login on purpose, and no way to read what a point last sent in its diagnostic log upload. I want an operator to set a point's desired state (and clear it back to the file's), trigger a session takeover, and fetch the latest uploaded log messages. All of this is for driving player tests by hand.

Today PointState holds only each point's current session and its queued commands. Authentication and heartbeats read desiredState straight from the point file, where auth falls back to "playing" and the heartbeat omits the field when the file leaves it empty. A log upload only counts its plain lines and hands them to the records store, so nothing can be queried back from memory. I am putting the two new pieces of per-point state into PointState, alongside sessions and commands, guarded by the same mutex. It is already the lost-on-restart in-memory store, and a desired-state override plainly belongs there rather than in the file.

DesiredState takes the file's value as its fallback. That way callers keep their existing defaulting, and an empty string passed to SetDesiredState erases the override instead of storing "", so clearing truly returns to the file's value. LatestLogs returns an optional, which lets the admin endpoint tell "no lines uploaded since start" apart from a stored upload. On the upload side I will store the messages only when there is at least one, so an upload made only of events does not wipe the previous lines.

Auth, heartbeat and the log handler each need adjusting, and the admin API needs routes for setting the state, starting a new session, and reading the logs. Tests should pin down several things. The override should win over the file, and clearing it should restore the file's value. The heartbeat should carry the override. A point with no upload should get a 404. The stored messages should stay in upload order.